Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some trailing comments use uneven spacing before the `//`. This makes the files awkward to read side by side, produces noisy diffs whenever someone runs the formatter locally, and would fail any formatting check. The test code should be brought in line with the style so that running the formatter leaves it unchanged. No test's behaviour, names, parameters or expectations may change.

The render tests for the document view currently hold several lines that are much longer than the surrounding code. Examples are the one-line `MarkColour()` accessor, the x computation in `BracketBarUnder`, the `EXPECT_EQ` with its streamed "column " message, the `m_maxLineWidth` expectation in the long-line test, and the `selectedAt` lambda in the column-selection test. The `INSTANTIATE_TEST_SUITE_P` calls put their name-generator lambda on one long line. The `CarryCase` struct has a trailing comment with extra padding before it. None of this is wrong in behaviour. It is simply what the formatter would lay out differently under the current configuration, so the file does not survive a formatting pass unchanged.

The cause is not special to this file. The same long lines appear in the other view tests, the results-view tests, the GUI manager tests and the bitmap tests. Examples are `CellLeft`, `MouseXForColumn`, the `VScroll` expectation, the `Cursor()` helper, the fake document manager's constructor, and the aligned trailing comments in the focus table and the bitmap checks. The sensible fix is to run the project's formatter over all these test sources together, rather than hand-wrap a few lines. Hand edits would drift again the next time anyone runs the tool. One mechanical pass gives a single reproducible layout.

I am choosing to accept the formatter's output as it is, rather than tuning the code to look nicer. Sometimes that output is uneven. In this file the bracket-marker instantiation gets repacked with two `BracketCase` values per line, while the blank-marks, long-line and comment-carry instantiations keep their value lists aligned and only break the lambda body onto its own line. Fighting that with manual layout or format-off comments would defeat the point, which is that the formatter becomes the single source of truth.

The edge cases worth watching are the ones where reflowing could change meaning. String literals with embedded escapes, such as the UTF-8 and stray-byte patterns in `LongLineCase` and the append cases, must not be split or joined. Streamed messages after `EXPECT_EQ` must stay attached to the same assertion. Brace-initialised tables must keep the same element order. The formatter repacks them by line only, so the order is preserved, but I will skim each changed table to confirm that. I will also check that the comment-only whitespace changes, like the `lineBytes` comment, move nothing but spaces.

Nothing outside the test sources needs to change. The production code is presumably already formatted. If it is not, it can be handled separately so that this change stays purely cosmetic and easy to review. Whether a formatting check runs in the build is something I still need to look at. If it does, these files are probably what it would flag.

No new test is needed, because there is no new behaviour. What pins the change down is that the whole suite still builds and passes with identical test names. Most of the parameterised suites derive their names from `info.param.name`, so those names must come out the same. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and not dependent on the order of edits.